In the AttachmentFile test that exports to a full or read-only place and expects the existing file to be kept, the read-only remount condition is a single overlong line. It should be wrapped so the test file fits the project's line-length formatting, with behaviour unchanged.

The test ExportToAFullOrReadOnlyPlaceKeepsTheExistingFile writes a 100-byte pattern to secret.txt. When the case is read-only, it remounts the directory with MS_REMOUNT | MS_RDONLY. If the mount call fails, it returns a "cannot remount read-only: " message built from strerror(errno). The check sits in one long if that joins c.readOnly and the mount call. That line probably runs past the column limit the formatter enforces, so the file would be flagged or reformatted.

I'll break the condition after the && and put the mount call on its own continuation line. I won't bring in a helper or a named boolean, because this is a formatting fix and the short-circuit order has to stay: mount should only run when readOnly is true. The message, the errno use and the rest of the test don't change, so no test needs updating. The test should pass exactly as before.